The list set operations LUnion, LSchnitt and LOhne split their input lists into vectors of copied strings every time they run. The checker combines lists on every check, so this per-call copying is wasted work on a hot path. They should produce exactly the same results, in the same order, without copying. Empty members must keep counting as real members, for example LUnion("a;", "b;;a") giving "a;;b", LSchnitt(";x;y", "x;") giving ";x" and LOhne(";x;y", "x") giving ";y".

Today LUnion copies a and then calls LAdd for every member that LMitglieder copies out of b. LSchnitt and LOhne turn a into a vector with LMitglieder, test each member against b with LEnthaelt, collect the kept ones in a second vector and rebuild the string with Join. That is several string allocations per member, and the checker pays it on every combination. AnyMember already visits members as string_views, so I can walk both lists in place.

The membership test needs a string_view version of LEnthaelt. A member taken from a list never holds a separator, so it reduces to AnyMember over the list with KrzGleich. The one special case is the empty list: I return x.empty() there, so that "" behaves as a list holding a single empty member. LEnthaelt probably treats it the same way, but I should confirm. For LSchnitt and LOhne I share one helper that appends the members that pass a predicate. It has to track "first" with a flag rather than checking kept.empty(), because a leading empty member leaves kept empty. ";x;y" must give ";x", not "x". LUnion appends to result directly and checks against the growing result, so duplicates inside b collapse the way LAdd made them collapse.

The tests should pin down empty members in all three operations: a trailing empty member in a, a doubled separator in b, and a leading empty member in a. The existing expectations about order and empty operands must still pass unchanged.